Many test files each define their own private copy of the same helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted slightly apart. The tests should share a single helper so that fixing or changing it happens in one place.

In this test file, an anonymous namespace holds two helpers next to pngOf and ours. One is writeFile, which opens with WriteOnly, asserts that the open worked and writes the bytes. The other is fileBytes, which returns readAll() or an empty QByteArray if the open fails. At least three test files define the same pair, and they are not quite identical. One of the writeFile copies opens with WriteOnly | Truncate, and the others use WriteOnly alone. Since QFile truncates on WriteOnly anyway, the two should behave the same. I will still check that the shared version keeps the ASSERT_TRUE on open, so a failed write stops the test.

My plan is to delete the local copies and include tests/support/testfiles.h. I will not change the names, so every call site keeps compiling unchanged. I am leaving writeBytes alone in the files that have their own version, because it is a different helper. The support header probably needs to be listed in the test build's sources. After the move, the existing byte-for-byte comparisons should still pass, which shows the behaviour has not changed.